File copies move bytes only by a plain read/write loop through a buffer. Copies should use the kernel's in-kernel copy or a clone where the file system offers one, keep holes in sparse files, and still stop cleanly between chunks when the user quits.

Right now copy_contents loops over sys().read and sys().write with a kCopyChunkBytes buffer and checks the cancel flag before each chunk. The quit-between-chunks test in ExecuteTest relies on that loop: it counts write calls and sets state().shutting_down on the first one. I am replacing the loop with copy_file_range, falling back to pread/pwrite, plus ficlone and hole handling. After that, a copy may never call write, so counting writes stops measuring anything.

The test should count chunks instead, meaning each copy_file_range or pread call, and quit on the first one. Across file systems the kernel refuses copy_file_range with EXDEV. The hook returns EXDEV for the other-volume case too, so that path takes the buffered fallback and each chunk is exactly one pread. Returning early also keeps that refused call out of the count. The test should still pin down that exactly one chunk runs, the source is unchanged, no destination exists, and the cancelled message text stays the same.